Every plot widget (comparison, error, comparison-error, convergence, course) repeats the same chart-view plumbing: a stored locale, the same view setup, and swapping out and deleting the old chart. Move this into one shared place so each plot only builds its own chart and the behaviour stays consistent.

Today ComparisonPlot derives straight from QChartView and keeps its own m_locale. Its constructor calls plot::setUpView with the title "Vergleichsdiagramm", and showComparison grabs the previous chart, calls setChart with a fresh one and deletes the old. ErrorPlot, ComparisonErrorPlot, ConvergencePlot and CoursePlot each hold the same member and, where their implementations are in front of me (comparison, convergence, course), the same swap sequence. Five copies of one small protocol is where a plot will eventually forget the delete or the view setup.

I'll add a ChartPlot base in window/plots/chart_plot.h. It takes the chart, the locale, the view name and the parent. It gives replaceChart for the swap and numberLocale in place of m_locale. ComparisonPlot then only derives from it and drops its member, and the constructor and showComparison become one-liners. A free helper would still leave the locale duplicated, so a base class fits better. ConvergencePlot keeps its extra setAccessibleName call, and the other plots' headers and sources have to move the same way. QLocale stays included, since the constructor still takes one. Tests should pin down that showing a second comparison replaces the chart rather than stacking series. They should also check that number formatting still follows the given locale.